Today the PT diagnosis checks run before a save, as separate reads. The code typed in the PT Diagnosis frame is looked up against the build file before the store. The assessment, receivable and final-charge windows ask whether the patient's stored diagnosis is still Null before they post. Each read is its own step, so another workstation can change the stored diagnosis or the code catalogue between the check and the write. A save can then go through on data that no longer holds. These checks should be read as part of the save they guard. When one fails, the user should see the same message as now and nothing should be written.

In `cmdDiagnosis_Click` the frame calls `pd::PTDiagnosisByCode` on the connection whenever OTHERS is not ticked. It passes the result to `DiagnosisCodeRefusal` and shows an Exclamation box if a refusal comes back. Only after that does it run `SaveAgainstRead`, whose store step calls `pd::StorePTDiagnosis`. The charging windows behave the same way. Their save paths call `PTDiagnosisIsNull` and `doctors().SaveRefusal` ahead of the actual post. Every one of these is a read done before the write, so it can be stale by the time the write happens.

The fix is to move each check into the save so that it runs in the same unit of work. The frame keeps its current structure. It builds a `his::db::SaveChecks` and, when OTHERS is not ticked, adds a check that performs the catalogue lookup through a for-save variant, `PTDiagnosisByCodeForSave`. If the lookup produces a refusal, the check throws `SaveRefused` carrying the refusal text. The store call inside the `SaveAgainstRead` lambda is then wrapped in `SaveChecked(conn, checks, ...)`. I could leave the early lookup in place and repeat it inside the save, but that reads twice and shows the box twice on one path. Folding it in makes the save the single place where the decision is made.

There is a subtle point about `catalogued`. The check lambda captures it by reference and sets it, and the rest of the click handler reads it after the save. `SaveChecked` has to run the check before the store, which is presumably how it works. The new `SaveRefused` catch must come before the `DbError` catch so a refusal is not reported as a Critical database error. It keeps the Exclamation style and the "Message" title the user sees today. The catch sits outside `SaveAgainstRead`, so a refusal also skips the reconcile path, which is what I want.

The Null-diagnosis test also needs a home the charging windows can share. I'll add a free function `StoredDiagnosisCheck(idNum)` in this file. It returns a check that calls `PTDiagnosisIsNullForSave` and throws `ChargeRefused` with the existing text, "Enter PT Diagnosis and click OK before saving.", styled Information under the title "Message". That is why this file now includes ChargeMessage.h. The callers drop their pre-save `PTDiagnosisIsNull` call and add this check to the checks they already gather for doctors and fees. They catch `SaveRefused` and turn it back into a message through `RefusalMessage`. The receivable and final windows keep the local test that the code and description boxes are filled, since that needs no database read. The final window's hunk is cut off, so I still need to confirm that its save path adds the new check.

Tests should pin down four things. First, an unknown code with OTHERS unticked shows the refusal and writes nothing. Second, a ticked OTHERS skips the catalogue check. Third, `catalogued` is filled after a successful save. Fourth, a patient whose stored diagnosis is Null is refused with the Information message at post time, and the refused save leaves no rows behind. Patients with no record, or a stored empty code, should still pass.